The interpolator's log names the step as "1.1.2001 1:0", with day, month, hour and minute unpadded. That is hard to read and stands out from the usual dates. The step should read with zero-padded two-digit day, month, hour and minute, as in "01.01.2001 01:00", so log lines are clear and consistent.

The interpolator test counts how often three messages appear in the log. Two of these are the note about cells that find no valid station value within the maximum distance of 1200, and the note that the limits replaced interpolated values. Both messages carry the step prefix "[temperature], step 1.1.2001 1:0:". That prefix shows the date fields unpadded. I want the step printed as "01.01.2001 01:00", with day, month, hour and minute each two digits wide and the year as is.

The date formatting probably lives in shared code that builds this log prefix. I still need to check where it is built and whether other messages or tests match the old unpadded form. Those tests would have to change too. This test should pin the exact padded prefix for both messages and keep requiring that each one is said once. The single-digit day, month and hour here are the case where padding matters.